When a command is stopped by Ctrl-C, `timeout` or a closed terminal partway through applying its change, the change can be left half-done and the command's output no longer matches what happened. Once a change has begun, an interrupt should let it finish, report its result and exit with its real status. Before that point, an interrupt should still stop the command at once.

Right now `run_checked` ignores SIGPIPE and SIGXFSZ, so writes to a closed pipe or past the file-size limit fail with an error instead of killing the process. It does nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be, including in the middle of a change. I want one place that installs handling for these signals, at the same early point and before the tree is built, so every command is covered the same way. The runner probably places the hold where a change begins. Nothing in this function releases it, so once held, the command completes its change and exits with its own status.

I'm keeping this separate from the existing SIG_IGN calls, because ignoring these signals outright would lose the prompt exit before a change starts. I still need to check how the runner takes the hold. A test should pin down two things: an interrupt sent before a change begins ends the command at once, and one sent during a change still yields a whole change, the printed result and the normal exit status.